The helper that runs the CLI under strace and then interrupts it writes its trace, stdout and stderr to fixed file names in the shared directory. When several runs share that directory, a run can read a trace left by an earlier run and act on a process that no longer exists. Each run should only ever see its own output files.

RunAndInterrupt builds fixed paths, dir plus "/trace", "/out" and "/err", and hands the trace path to strace through -o. If an earlier call used the same dir, the old trace is still there. Code that reads the trace, probably to find a pid to signal, can then pick up a pid from the finished run before strace has written anything new. I will name the files after args.front(), so each subcommand gets its own .trace, .out and .err. I will also remove the trace before launching, so a repeat of the same subcommand cannot read stale content either. Renaming alone is not enough for that case.

The catch is that args.front() must be non-empty and usable as a file name. This probably holds for the subcommand words callers pass, but I still need to check every caller. Any caller that reads dir + "/out" or "/err" directly has to switch to the new names. A test should call the helper twice in one directory and confirm that the second call interrupts its own process.